Bulk user import from a CSV file stops at the APOP column, so users registered this way cannot be given their own mail security settings. Those settings are the POP3 and SMTP security mode, SMTP authentication, the two ports and certificate verification. `users add` and `users change` now accept these settings, and an import should be able to carry the same choices per line. An empty column should mean the administrator's default. Old nine-column files must keep working. A line whose security value is not understood should be refused, not registered with a guess.

Today parse_line resizes the split columns to nine and reads name, address, ID, password, the two servers, and the CC, BCC and APOP boxes. Anything after APOP is dropped. make_record fills Settings 1 from the ImportLine alone and never touches the security fields. So an imported user gets whatever those fields hold after construction, not the administrator's defaults. The single-user add command now starts from the defaults and then applies per-user choices, and import should behave the same way.

I will add six columns after APOP, in a fixed order that mirrors the command-line options: --pop3-security, --smtp-security, --smtp-auth, --pop3-port, --smtp-port, --verify. A table of those option names drives the parse. Each non-empty cell goes through take_security_value under its option name, so the accepted words and ranges are the ones `users add` and `users change` already use. I won't write a second parser that could drift from the command line. Spreadsheet exports often capitalise values, and is_on already accepts any case. So I lowercase each cell before handing it over. An empty cell is skipped, which leaves that setting at the default. Resizing to nine plus the table length means short, older lines simply read as empty security columns. Anything past the last column is still dropped.

take_security_value reports a problem as a non-empty string. Rather than print it mid-parse, I record a flag on the ImportLine. registrable then checks that flag first, so the line falls into the existing refused path and the tally counts it like any other unusable line. make_record needs the BasicSettings to seed the defaults. It calls start_security_from_defaults and then apply_security, in the same order the add command uses. The caller passes ds.settings.

Two things still need a look. The add and change commands refuse security options when bs.per_user_servers is off. Whether import should apply the same rule to non-empty security columns is something I need to check against how it already treats the server columns. Second, the refused message from who() doesn't say why a line was refused. I may want the refusal text to mention the security columns.

Tests should pin several cases. A nine-column line registers with every security field equal to the administrator's defaults. A line with all six columns set lands exactly those values in Settings 1. Uppercase or mixed-case values are accepted. A single bad value, such as an unknown mode or a port outside the accepted range, makes the line count as refused while the other lines still register. A line with some security columns empty gets defaults for just those fields.